In hbsql, the describe commands cannot take a schema. \dt takes only a LIKE pattern of object names, and \d takes only a bare NAME. So when the same name exists in two schemas, the user cannot list the tables of one schema alone or describe the right table. Both should accept "[SCHEMA.]NAME" or "[SCHEMA.]PATTERN", read as SQL reads names (upper-cased unless double-quoted). A name that cannot be read should get a clear message, not "unknown command".

Today the describe module splits the command with an istringstream into a word, an argument and any extra. It turns the argument into a literal with NameLiteral, which strips surrounding double quotes or else upper-cases, and compares it only with OBJECT_NAME. A dot is simply part of the name, so "s.t" never matches. I want to parse the argument the way SQL does. I split at dots outside quotes and upper-case the unquoted parts. A doubled quote inside quotes stands for one quote. An empty unquoted part, a blank outside quotes, or a quote left open makes the name invalid. More than two parts is also refused.

The schema part is compared by =, and the name part by = or LIKE, so the pattern applies only to the name. When the argument is not a valid name, DescribeQueries returns no queries and sets not_found to the reason. The caller then has to print that message before falling back to "unknown command". The header comment and the usage text need updating to match. Tests should cover quoted parts with dots, doubled quotes, "s.t", "a.b.c", a trailing dot, and an unclosed quote.